When the user closes the main window with a modified program, answers Yes at the "Programm changed! Save?" prompt, and the save then fails (for example because the chosen folder does not exist), the window currently pops up a file error box on top of refusing the close. At the close prompt the failure should only keep the window open, with no extra error message. The Save, New and Open paths, which ask the same question, should keep reporting a failed save with an error box as they do today.

Today FormCloseQuery simply returns askToSaveChanges(). That asks "Programm changed! Save?" and on Yes calls saveProgram(), which treats "Untitled" by going through saveProgramAs(). Both end up in writeEditorTo, which calls writeProgramFile and, on failure, always shows m_host->errorBox with kTitle and the error text before returning false. So a failed save during the close prompt shows the error box, askToSaveChanges returns false, and the close is refused. The close should be refused quietly, with no error box.

The error box lives deep inside writeEditorTo, so the caller has no say in it. I could catch the failure in FormCloseQuery and undo the box, but nothing can undo a box already shown. Another option is to move the error reporting up into every caller, but that touches every save path to benefit only one. So I'll add a small enum, SaveErrors with Report and Silent, and pass it down askToSaveChanges → saveProgram / saveProgramAs → writeEditorTo. writeEditorTo shows the box only when asked to Report. In the header, askToSaveChanges, saveProgram and saveProgramAs default to Report, so every existing caller keeps its behaviour without edits. writeEditorTo takes the parameter with no default, so both internal call sites must state it. FormCloseQuery passes Silent and carries a short comment saying why.

Edge cases: an untitled program goes through saveProgramAs, which must also forward the flag. A cancelled file dialog still returns Cancelled and writes nothing, so the flag doesn't matter there. Only program writes are affected. The scheme save and its messages stay as they are, since saveScheme doesn't take the flag. The header comment for askToSaveChanges should say that Silent suppresses only the program save's error box.

The existing test in failedOpenAndSaveChangeNothing already closes with a scripted Yes and a save path under a missing folder, and checks that the close is refused and the window stays visible. I'll add a check that exactly one more message appears, the fourth one, and that its text is the "Programm changed! Save?" question, which proves no error box followed. The earlier checks, where error boxes do appear for the non-close paths, still guard the Report default.